When Sitorva is installed system-wide and run as root, it keeps its files in the system's bin folder, because that folder happens to be writable. An installed copy should always use the per-user data location instead. Also, on a first start the program should receive the lists that ship with it, so the colour, link and picture marks on the manual's first page work straight away.

Today programFolder() takes the executable's directory whenever it is non-empty and QFileInfo reports it writable; otherwise it falls back to the data location. For a portable copy that is right. For an installed copy run by root, though, the bin folder is writable, so settings and lists would land there. I need a way to tell an installation apart without a new setting. The help file's placement already does that. A portable copy has StvHelp.txt beside the executable. An installed one has it in ../share/sitorva and not beside it. So I treat "not beside, but present under share" as installed and skip the writable-bin branch. Requiring both conditions keeps a portable copy portable even if a share tree happens to exist nearby.

For the shipped lists I need a lookup for the folder holding them. It checks a defaults folder beside the executable first, then ../share/sitorva/defaults. It returns the cleaned path of the first one that is a directory, or an empty string. main then hands that folder and programFolder() to provideDefaultLists, and shows any error in a dialog. Tests should pin down both the installed and the portable case in programFolder, and the empty result when no defaults folder exists.